The Editor's public methods carry cryptic, abbreviated names: mmove, mdwn, ev_cr, addck and CleanClick. Callers and tests are hard to read because of them. They should be renamed to descriptive names that say what each does. Behaviour must stay exactly the same.

In this file, mmove clamps the pointer to 0..W and 0..H. It then manages the selection highlight and either drags the selected point or selects the handle under the pointer, deleting its triangle when the right button is held. mdwn just forwards to mmove. The names mmove and mdwn don't say that these are the mouse-move and mouse-down handlers. Their siblings in the class are no clearer: ev_cr builds the start state, addck appends a triangle, and CleanClick whitens the surface and redraws everything. I'll use mouseMove, mouseDown, startWithDefaults, addTriangle and cleanPicture. This is a pure rename, and every body stays as it is.

Because the rename touches the class declaration, every call site has to move with it. That includes EditSession, which already has its own mouseMove and calls the editor's. The mouse-editing tests and the session tests also need updating. I should grep for any remaining callers of the old names, probably including UI wiring. No new test is needed. The existing tables and drawing tests, updated to the new names, should pass unchanged, and that proves behaviour is preserved.